The main window offers Print and Copy commands, but the program never creates the print or copy dialogs at startup. Choosing those commands therefore has nothing to show. Users need both dialogs available, owned by the main window like the other dialogs, so that printing and copying project data work.

In main, the program builds the main form and then each dialog that belongs to it, such as the folder dialog, the data form, the parameters dialog and the memo. Some of these are followed by a call that wires the dialog into the main window, for example ConnectFolderDialog and ConnectParametersDialog. The print and copy forms from the output module are never constructed. CopyDataCommand looks the form up through output::FormCopy() and simply returns when that lookup finds nothing, so Copy probably does nothing at present. I expect Print fails in a similar way.

I will construct output::TFormPrint and output::TFormCopy with &formMain as parent, in the same startup sequence, and declare them before the parameters dialog. The Print dialog then gets its own ConnectPrintDialog call, which I assume lives in PrintCommand.h. That needs the extra includes. The copy form has no connect call next to it, probably because CopyDataCommand finds it through FormCopy() directly. I still need to check that the print hook and the copy command actually point at these instances. A GUI test should confirm that the Print and Copy commands reach their dialogs.